Finding the seasonal period through the value callback reads every value twice for series short enough to be held in memory: once to take the mean, then again to fill the held copy. When each value is costly to produce, that is wasted work. Each value should be read only once for such series, and the period found must stay bit-for-bit the same.

Today `seasonal_period(n, x, control)` first sums `x(t)` over the whole series to get the mean. It then builds `z` as `x(t) - mean`, and when `n <= max_stretch` it fills `held` by calling `z(t)`. That calls `x` a second time for every index. `x` is a `ValueAt` callback, so each read may do real work, and for a held series the first pass is pointless.

I will fill `held` with the raw `x(t)` values first and sum the mean from `held`. For longer series, which are not held, I keep summing `x(t)` directly. I then subtract the mean from the held values in place. The sum runs over the same values in the same index order, so `mean` comes out with identical bits, and each held value equals the old `x(t) - mean`. The result therefore does not change. When `n > max_stretch`, `held` stays empty, so the subtraction loop does nothing and `on_values` falls back to `z`. That means `z` must still be defined after `mean` is final. A test should check that periods found through the callback keep the same bits as before, and probably also count the callback reads for a held-length series.